A COM port number can later open a different adapter than the one the user chose. Today, once OpenComPort opens whatever device the number maps to, the send starts writing straight away, so configuration can go to the wrong device. The opener should check that the port it opened is the adapter the user meant before anything is written. If it is not, the port should be closed and nothing sent. The "no device" wording for a number should also come from a single place, so the main window and the plan window describe it the same way.

Today OpenComPort closes the port, looks up the device for the number, and returns true as soon as port.open succeeds. Nothing checks that this device is the adapter the user remembers for the number. I want a check hook that is asked with the opened number before any byte goes out. I'm adding an AdmitPort callback as a defaulted last parameter, so existing callers still compile and still behave as before when they pass nothing. If admit returns false, I close the port and return false without asking for another number. The user refused this adapter, and re-prompting would be the wrong answer to that. If a failure string was passed in, I set it to say that the number opens a different adapter than the one remembered. SendEvents gets a matching admitPort so the send path can pass the hook through.

I'm also pulling the "None" and "names no serial device" wording out of openFailureDetail into noDeviceText. The plan window then has one wording for a number that opens nothing instead of its own copy. Tests should check three things: an empty admit still returns true, a refusing admit leaves the port closed and fills in failure, and noDeviceText gives the right text for 0 and for n.